Reading the clipboard on X11 gives wrong results when the owner is a simple program like xclip. xclip answers a request for any target with the one format it holds. So when the editor asks for its equation, SVG or EMF format, or for UTF8_STRING, it gets plain text or other bytes back as if that format were present. Pasting then misreads what is on the clipboard. A format the owner does not actually offer should be treated as absent. Owners that publish no target list should keep working as they do now.

Today ReadFormat sets one deadline and calls ReadTarget for the requested atom. For text it first tries UTF8_STRING and then falls back to the MIME name when the owner refuses with 'rfsd'. The code trusts whatever the owner sends for a target. An owner like xclip never refuses: it sends its single format for every conversion. So a request for our equation format "succeeds" with someone else's bytes, and the text fallback never runs.

The fix is to ask the owner for TARGETS first, under the same deadline, and to treat any target missing from that list as refused ('rfsd'). A refusal then flows into the existing text fallback. I could instead check the returned type atom inside ReadTarget. But owners differ in what type they report, and xclip may label its reply with the requested target anyway. The published list is the owner's own statement of what it has, so it is the better guide. When no usable list comes back (property None, a wrong type or format, or an empty list), I return 'none' and ask for every target as before, so existing owners keep working. If nothing answers the TARGETS request by the deadline, the whole read fails with 'fail' and the caller returns false rather than waiting again.

Edge cases. Format-32 property data comes back from Xlib as an array of longs, so the atoms are read through unsigned long. I accept either XA_ATOM or TARGETS as the type. I read at most kMaxTargets (1024) items; a longer list is simply cut off there. An owner that sends the list by INCR should not happen, but if the type is INCR I abandon the transfer so the reader window is reset; otherwise I just delete the property. As ReadTarget probably does, I delete the property and sync before converting, so stale events and data do not leak into this read.

The header needs a declaration with its return codes documented. The existing ClipboardPeer test owner, which answers every request by INCR, must now reply None to TARGETS so it counts as listing nothing. That also needs a helper that sends a SelectionNotify carrying a given property. Tests should use a real xclip owner, with the spawn helpers probably moved into a shared peer helper. They should pin down that a target xclip does not list reads as absent, that text offered only under the MIME name still arrives through the fallback, and that xclip reading from the editor sees every copied format.